When I hold an arrow key in the file list, photos open more slowly than the key repeats. Meanwhile the list's selection is pulled back to the photo the program has reached, so the next press moves on from there and steps get lost. Every press should count as exactly one step from the last row I chose, while the selection still shows each photo as it opens.

Right now `currentChanged` and `mousePressEvent` emit `rowChosen`, and the main window queues each row until the control takes it. Meanwhile `follow()` sets the current index to `list_.listIndex()`, with `following_` set so nothing is emitted. When the control lags behind a held key, the current row is moved back to the control's row. `QListView::keyPressEvent` then moves on from that row, not from the one the user last chose. Presses repeat the same step and are lost. I don't want to stop `follow()` from moving the selection, because it should show each photo as the control steps onto it. So I'll record the last chosen row in both emitting paths. At the start of `keyPressEvent`, after the copy-key early return, if that row is valid and differs from the current one, I'll make it current again under `following_`, so no extra `rowChosen` goes out. Then Qt's navigation continues from there.

The remembered row must be dropped once the control has taken every queued row. The main window will clear it through a small public call when its queue empties. It must also be dropped when `model_.follow()` reports a new listing, since the old row number means nothing there. A bounds check against `rowCount()` guards against stale values. The test should press Down four times at once from the first photo and expect four distinct photos painted, ending on index 4.